The public header has several odd-looking names: `getIcon`, `getAngle`, `setExpand`/`isExpand`, a public `_adjustViewSize`, and a header member called `card`. Their comments say what each one does but not why it is named that way. Someone tidying the API could "fix" them to Qt-style names and break applications that call them. The docs should record that these names are deliberate and must stay.

In this header the icon widget exposes `getIcon()` where Qt convention would say `icon()`, and `ExpandButton` has `getAngle()` even though its property is `angle`. The expand card uses `setExpand`/`isExpand` rather than "expanded". It also has a public method with a leading underscore, `_adjustViewSize`, and names its header pointer `card`. Each comment describes behaviour only, so nothing stops a reviewer from treating these names as mistakes to rename. Applications call them by these exact names, so any rename is a breaking change. The same risk appears elsewhere in the kit: `getFont`, `closedSignal`, `currentAboutToChanged`, the `CARE_` icon names, and the public `isPressed`/`isHover` members. Those get the same kind of note.

I could add Qt-style aliases or deprecate the old names. That would double the surface area and still leave the originals in place. Applications need the existing names and nothing more, so a one-line reason next to each declaration is the smallest fix that holds up. For `_adjustViewSize` the note has to explain why a method with an underscore is public: derived cards and applications call it after changing a content widget's height. No signatures change, so behaviour is untouched and there is nothing new to test. A build that still compiles against existing callers is the only check needed.